The offer evaluation loses money today. Articles taken from a DATANORM catalogue carry their delivery's rebate group (for example "001"), and the shipped rebate list does not name it. The evaluation drops those sums and tells the user to add the group to "Rabattgruppen.csv" without saying which file it read. An evaluation of such offers therefore comes out too low. The totals of unnamed groups should be kept in their own column, with the group names listed beside them. The box and the output view should name the group and the full path of the list. A source folder that does not exist should be refused with a plain cause, and the previous database and workbook must stay untouched. The whole path from the menu needs a test.

Today the evaluator keeps only the fixed columns when a group is missing from the list. The older evaluator test expects 8 columns and no sums for groups 55 and 66. Its warning reads "Rabattgruppe 55 muss in der Datei Rabattgruppen.csv ergänzt werden." and "Rabattliste konnte nicht geladen werden." without a path. For DATANORM articles this drops the value of every position that carries "001". The evaluator is gaining a column for the other groups (Andere_Rabattgruppen) and one for their names (Andere_Rabattgruppen_Namen). Its box names the list it read, and a check of the source folder gives the cause in the user's words.

The evaluator's own tests cover the logic when the evaluator is called directly. They do not show that the menu command wires it all together. That path covers the dialog, the prompt service, the output view and the real program folder holding the shipped list. So I am adding a case to the ProjectManagerTest fixture. It copies the shipped data/Rabattgruppen.csv from the source tree into the program folder, builds an LV with MakeLv, and sets POS_RebateGroup to '001' on every position. It then drives ID_OFFER_EVALUATION through a CDialogDriver that fills dialog item 1001 with the source folder and 1003 with the target. After the menu returns, the prompt handler has to be set back to m_prompts, or later prompts would go to a dead driver.

For the expected value I read the LV with the sqlite3 tool rather than through the code under test. I sum POS_GP over positions with POS_OverPosition_ID >= 0 whose POS_Action is null or not one of A, E, X, D, B. That is probably the same selection the evaluator sums, and I still need to check it against the evaluator. I format both sides with printf('%.2f') and strip the trailing newline from the total, so that float formatting cannot make the comparison flaky. I also assert the total is not "0.00", so an empty LV cannot pass by accident. If sqlite3 is missing the test skips, as the evaluator tests probably already do.

The answered box must read "Die Rabattgruppe 001 steht nicht in der Rabattliste " followed by the list path, built with PathJoin from m_strProgram. That needs the path utility header. I also pull in the test home header for the test support helpers. After the run there must be no unexpected prompts. The output view, read line by line from CzanStdOut, should carry the same sentence and "Angebotsauswertung erfolgreich." The row read back must be the total, then "|001".

The second half covers refusal. I snapshot the database and the workbook beside it (Angebotsauswertung.xlsx), then run the menu again on a folder under the test dir that does not exist. I expect exactly the box "Den Ordner gibt es nicht, oder sein Datenträger ist nicht eingehängt." and no other prompt. The output view should show "Angebotsauswertung fehlgeschlagen.", and both files must be byte-identical afterwards. That pins down that the folder is checked before the target is touched.

Other cases, such as a file given as the source, a device, or missing permission, have their own causes in the evaluator. I leave them to its unit tests, since the GUI test only needs to prove the wiring and the common case of an unmounted drive.